On the K71 portable label printer page, the asset number field and its "设置" button do nothing today. The same goes for the serial number tools and the font upgrade buttons. A technician provisioning printers needs to write the asset number to the printer, and it should be sent the same way the other identity texts are.

SettingBatch already has TextItem wrappers for the identity texts. Serial numbers go out as 1B 1D, the factory date as 1B 3C and the WiFi texts as 1B 44 and 1B 45. Each one carries a length byte followed by the GBK bytes. There is no wrapper for the asset number, so the K71 page has nothing to call when its "设置" button is pressed. I'll add AddSettingAssetNumber with the same (text, reserved, modelType) shape as AddSettingFactoryDate, and have it call TextItem(0x2E, text). Keeping that signature lets it fit the member-pointer type that CModelPage::WriteIdentityText takes. That helper wraps the text in 1B 09 … 1B 15, and PosQ7's serial setter now uses it as well.

The new declaration goes in the header next to the other text items. The table test should pin down that a Chinese text is encoded as GBK and that the length byte counts GBK bytes, not characters: 1B 2E 06 followed by the six bytes. TextItem is probably what refuses a text that is too long or that GBK cannot encode, and WriteIdentityText shows batch.failureText() before anything is sent.